When STATIONID is asked to label stations at a level for which the observation file has no reports, the map just stays empty and nothing explains it. STATIONWX already tells the user in that situation: it gives a message naming the level, with " HPA" after it for upper-air levels, and the file's name, and it writes the same text to the log. STATIONID should give that same message whenever it ends up labelling no station, so users are not left wondering whether the command ran. The wording should stay the same between the two commands.

Right now STATIONWX counts the stations it hands to the plotter in `handed`. When that count is zero it builds " NO STATION REPORTS AT <level>[ HPA] IN <name>" from the trimmed CurrentLevelCode and the trimmed file name, logs it with core::logLine, and reports it with messages::sayError(2, …). STATIONID opens the same observation file and walks either the surface section or, after skipSurfaceSection, the upper-air section. It calls label for each station, but it never counts them and says nothing when the loop finds none. So an empty map from STATIONID gives no hint of why it is empty.

I'll move the message-building out of STATIONWX into one small helper in this file, placed before STATIONID. Both commands can then call it, and the text cannot drift between them. In STATIONID I'll count the labelled stations by turning the two while loops into for loops that increment a counter, and call the helper when the count is zero. The other way would be to copy the block into STATIONID, but that gives two copies of one user-facing string. The helper reads surfaceLevel() itself, as the inline code did, so the " HPA" suffix keeps following the same rule.

One edge case needs a decision. When the mode does not match the level (mode 2 at the surface, or mode 1 at an upper level), no loop runs and the count stays zero, so the message appears. The same happens when skipSurfaceSection fails. I'll accept that for now, since the map really is empty, but it needs a look in case the mode mismatch should stay silent. If openObservations fails, nothing new is said, because the new code sits inside that branch. A test should pin down the exact text and the severity 2 for both a surface level and an upper level. It should also check that no message appears when at least one station is labelled.